Some dialogs show entry lines exactly as they are stored, not as the entry list displays them. This happens in the confirmation asked before an entry is deleted and in the notice about readings that were saved to the table in the meantime. When the user works in a glucose unit other than the stored one, these texts show values and formatting that do not match the list. The dialogs should show each entry the same way the list does, in the user's chosen unit.

Right now the delete confirmation in BitBtn5Click puts the raw stored line straight into its question. takeReadingsSavedMeanwhile joins merged.taken and merged.overruled with CRLF and appends them to the information text without changing them. The list itself renders each line through entrylist::shownLine with the dialog's m_unit. So whenever the shown form differs from the stored form, most visibly when the unit is not the stored one, the user sees two different texts for the same entry and may not recognise what is being deleted or what was taken over. The fix is to send every line the user reads through the same rendering the list uses.

For the single line in the delete question I call shownLine directly. The two merge lists need the same per-line conversion before the CRLF join, so I add a small file-local helper, shownLines, next to the other local helpers. It takes the unit as a parameter instead of reading dialog state, which keeps it a free function. I convert line by line rather than joining first, because shownLine works on one entry line. Only the text shown to the user changes: m_entries->remove, the merge itself and the row selection still use the stored lines. A test should check that, with a non-default unit, the deletion prompt and both merge sections show exactly the strings the list shows for those entries, one per line.